The Interleave routine spends more shuffle work per round than it needs, and it sits on a hot SIMD path. I want each round to do less shuffling while producing exactly the same three output planes for every input and every Rounds value.

Each round currently builds three vectors. na interleaves the low bytes of a with the high half of b, nb interleaves the high half of a with the low bytes of c, and nc interleaves the low bytes of b with the high half of c. It calls Upper three times, which is probably one shuffle each, on top of the three unpacks. Two of those calls exist only to reach the far half of b or c. If I swap b's 64-bit halves once with _mm_shuffle_epi32(b, 0x4E), then unpacklo of a with that value still pairs low a with high b. Unpackhi of that swapped value with c pairs its upper half, which is b's original low half, with c's upper half. That is exactly what nc needs. So Upper(c) and Upper(b) both go away, replaced by a single shuffle, and Upper(a) stays for nb.

Byte order within each result is unchanged, because the operand order in each unpack matches the current code. A test should compare the new Interleave against the current formula on varied byte patterns for each Rounds value in use, and check that all three planes match exactly.